The stats JSON output computes its counts and byte sizes inline from the directory header. If another part of the project reports the same numbers, the two places can drift apart. The stats endpoint should report the same numbers and byte sizes from one shared definition of directory statistics. The JSON shape and field names must stay exactly as they are today.

Right now StatsJson reads DirectoryHeader fields straight off s.tables().header. It emits numberCount, itemCount, areaCount and typeCount. It works out the byte sizes itself: DirectoryFileSize for the file, kItemSize times itemCount for items, and twice the sum of the count and the pool length for areas and types. That arithmetic is knowledge about the file layout, and it sits inside a JSON formatter. Any other consumer has to repeat it, probably a CLI or log summary that still needs a look. I want one StatisticsOf(header) returning a DirectoryStatistics value. It carries numbers, items, areas, types, fileBytes, itemBytes, areaBytes and typeBytes. StatsJson then just formats those fields. The other option is to keep the inline math and copy it wherever it is needed, and that is exactly how the copies drift apart.

VersionText still takes the header directly, because the version is not a statistic. The JSON key order and nesting stay the same, and so does the closing "file" string written through AppendJsonString. StatisticsOf has to reproduce the old formulas exactly, including 2 * (count + poolLength). The result types need care so the products don't overflow where they used to widen, or the reverse. Other callers that repeat the same arithmetic should move to the shared function too. A test should build a header with known counts and pool lengths and check each statistic. It should also check that StatsJson's output is byte-for-byte unchanged for a fixed snapshot.